The tests check the same behaviour in several places, so a single change in behaviour breaks many tests and makes the suite slower to maintain. Each behaviour should be pinned by exactly one test. Overlapping tests, such as the separate check of the trigonometric weights, should go.

The kinds tests have a separate test, TrigonometricWeightsRunTheAngleByAddition. It calls TrigonometricWeights at angle 0.7 with upper index 4. It then expects, exactly, 1, sin, cos, and the sine and cosine of the doubled angle. The test just above it, RowsWeightsTermsAndPeriodOfEachKind, probably already covers the weights of each kind, so this test repeats that work. The same kind of overlap appears across the suite. The listing has its own per-kind factor texts, the integration has a closed-form test, the plot checks derivative values, and the CLI checks derivatives and the case of no coefficients. The plan is for each behaviour to live in one owning test, which then states in a comment where the others are checked. The exact EXPECT_EQ against std::sin(angle + angle) also ties the test to one rounding path, which is another reason not to keep it.

I am dropping the separate test instead of folding it into the rows test, because that would only move the duplication. I still need to check that RowsWeightsTermsAndPeriodOfEachKind really asserts on the weights. I also need to check that the order in which the sines and cosines alternate, ending on a sine for an odd upper index and a cosine for an even one, stays pinned by it or by the evaluation tests. Otherwise that ordering would lose its coverage.